The desktop simulator used in tests now lists this program among the running applications, the way a real desktop shows its preview and settings windows. The tests that check we never target our own windows are too weak for that. A field in our own window that looks like a real login field must still be refused, both as a paste target and for copy. Otherwise a regression that targets ourselves could pass unnoticed.

Two tests cover our own window. NothingIsResolvedInTheseCases places a bare text field with only a frame at the program's own application. ThisProgramAndOtherFieldsGiveNothing brings the current application to the front with no field in it at all. Both cases can come out empty for the wrong reason. The own field has nothing that would make it look like an e-mail or username field, and the copy case has no focused field or selection to match. With the simulated workspace's runningApplications now returning m_current ahead of m_apps, our process is enumerated like any other app. The tests should show that exclusion by identity is what rejects it, not the lack of attributes.

So I make the own field convincing. In the paste case it gets an "E-mail address" placeholder. In the copy case I add a focused textField titled "Username" whose selectedText is "jan.kowalski" and whose selectedTextRange is {0, 12}, which matches what is copied. Then I check that pasteTarget at (10, 10) and focusedFieldDescriptorForCopy with own.bundleIdentifier still give nothing. If the service matched on attributes alone, these would now fail. The service code probably needs a look to confirm that its check on our own pid covers both paths.